bresolan-report only treats Ctrl-C and SIGTERM as interrupts. A closed terminal or dropped session (SIGHUP) or SIGQUIT kills it outright. A closed output pipe (SIGPIPE) does the same. In those cases temporary paths are left behind and outputs are half written. Every signal that ends a run should follow the same path: clean up, put the outputs back, and exit with 128 plus the signal. A closed pipe should show up as an ordinary failed write.

Today the SignalPipe header covers only SIGINT and SIGTERM: while it exists, their handler writes the signal number to the pipe, and the destructor restores the defaults or, after ignoreAfterwards(), ignores "both" signals. SIGHUP and SIGQUIT keep their default action, so the process dies without the watcher ever deciding anything. The signal set lives in the source as a two-entry array, and BlockedSignals builds the same two-signal set. I'm widening both to SIGINT, SIGTERM, SIGHUP and SIGQUIT. The header comments should then talk about "the signals" rather than "both", and say why SIGPIPE is left out.

I'm not routing SIGPIPE through the pipe. For SIGPIPE the writer itself has to see EPIPE and restore the outputs; an asynchronous byte on a pipe would arrive after the write has already failed. So ReportInterrupts ignores it, and the comment should say so. ReportInterrupts also needs a message for each new signal. Tests should check that SIGHUP and SIGQUIT each give exit codes 129 and 131 with their own line and no leftover paths. A closed stdout should give a failed write, not death by signal.